When a block goes unanswered for the full wait, the YModem sender purges the line and sends the block again. A busy receiver sometimes ACKs just after the wait, while that purge is running. The sender throws the ACK away, resends the block, and then takes the next ACK as the answer to the wrong frame. A late ACK that arrives during the purge should count as the answer to the current frame.

Right now, in sendBlock, a silent wait with ackEachBlock set and no cancel pending bumps silentWaits and then falls through to the retransmission check. At the bottom of the loop, purge() drains and discards whatever arrives. So an ACK that lands in that window is lost, and the retransmitted block picks up an ACK that belongs to its own earlier copy. Only one frame is ever outstanding, so an ACK read during the purge after silence can only mean the current frame. The plan is to read the purge byte by byte, with the same per-read timeout and byte cap as purge(), and stop at the first ACK. If one turns up, advance blockNumber and return count, exactly as a prompt ACK would. If none does, skip the bottom-of-loop purge() when the reply was Silence, since the line has already been drained.

Because of that, every silent wait with ackEachBlock set and no cancel pending is now followed by exactly one purge, including the last one before giving up. The EOT test's timing changes from nine purges to ten. I also need a new test where the first ACK arrives at 3.2 s. It should show block 1 sent once, then block 2, then EOT.